When a CV file comes back or disappears on disk with no database row changing, the snapshot and its deltas go on showing the old state. One case is a file put back where its application record already points after a change commits. Another is files moved or removed behind the server's back. Clients should see an application's CV as present or missing correctly, without a restart or a full reload.

Today the state-change log only records row-level tags such as persons, applications and users, plus reset. The snapshot model recomputes an application only when one of those tags names it. apply_change commits and then runs the file actions after the transaction, so a file placed at an existing cv_path changes what the snapshot shows, yet nothing in the log says so. I'll add a files tag to the tag table, with a matching StateSource, and log it inside the transaction whenever has_file_actions is true. On that tag, the model rechecks only the applications it holds missing, because a commit's file actions can only bring files back. Files removed by hand are a separate case: a periodic look, at most once a minute unless a whole snapshot is asked for, compares disk presence with the model. It then logs plain applications entries per id under the write lock. I choose that over a new tag because the existing apply path already rereads those rows.

The write lock matters. I check twice, the second time under the lock, so a change's own pending moves are finished before I log anything. Otherwise I might log spurious flips. The array size of kTags must grow to 13. Tests should pin down two things. A restored file should flip its application to present after the files tag. A deleted file should produce an applications change after the next look.